Grid columns in the suite's windows come out at arbitrary widths. Titles and contents get cut off, text fields are too narrow for their data, and often only the last column stretches. Every grid should size its columns to its titles, contents and field widths, within a sensible limit. The sizing should stay right as the rows or the window change.

Today each grid handles its own columns. TJanelaLocaliza, TFrmLocIdentificador and TFEntidadeCODLO call setStretchLastSection(true) on the horizontal header and nothing else. TFormBase::CriaGrade and the TFrmLiqTCE grid do nothing at all. So column widths are whatever the header defaults to, and long titles or dataset text fields get clipped. The fix belongs in the shared house-look header, beside AplicaFundo. I'll add one AjustaColunas(QTableView*) there, so every window gets the same rule instead of its own tweak. The rule: widen each column to its title, its contents and, for dataset text fields, the field's width, capped at a reasonable length. The last column still takes what width is left.

The sizing has to follow row changes and grid resizes. That means it hooks signals rather than measuring once. The hooks hang off the model, so callers that swap models must call it again. That is why SetModelo calls it after setModel, including with a null model, and it needs a look for that case. I'll forward-declare QTableView in the header. A test should pin down widths after a reset, the cap on long text, and the last column filling the rest.